What a stay still owes is worked out in several places, and they do not agree. The previous-debt warning counts stays in debt with its own query. Paying a debt re-reads the balance in one of two ways, depending on whether it is the guest's own debt or a company's agreement. The stay history recomputes the balance row by row from total, discount, paid and advances. Reports and company accounts can therefore disagree with the warning and with the payment screen. There should be one rule for what a closed stay owes and has received, and every one of these places should use it.

Today this file carries two helpers, emDebito and saldoDevedor. Both take total, discount, paid and advances and compare what was paid plus advanced against the total less the discount. debitosAnteriores duplicates that rule in SQL: it sums the advances per stay and counts the stays where vlpago plus valoradiantamento falls short of total minus vldesconto. quitaDebito takes a Conta argument. For DebitoAnterior it reads the same four figures from hospedagem. For Convenio it reads valortotal and valorpago from vw_conta_conveniada with zeros for discount and advances. Either way it then runs saldoDevedor on the locked row.

The problem is that the amount due lives in more than one definition. The hospedagem-based formula ignores transfers, postings and the surcharges that the agreement view includes, so a guest's "debt" and a company's "account" for the same stay can differ. Reports probably have yet another version. The cleaner fix is to let the database own the rule. I'll have vw_quitacao_hospedagem expose per stay a saldo and a quitada flag, and make every consumer read it. The other route the code suggests is to keep extending the C++ helpers and the Conta switch with more columns. That keeps the logic split between SQL strings and C++ and still leaves the reports on their own. It's rejected.

So debitosAnteriores becomes a count of the guest's hospedagem rows joined to the view where quitada is 'N'. quitaDebito loses its Conta parameter, since the view already covers both kinds of stay. I still need the row lock: I select cnthospedagem from hospedagem for update first, then read saldo from the view inside the same transaction. That way a concurrent payment on another workstation is either seen or blocks. If the lock finds no row, the message stays "Hospedagem não encontrada." If the view returns nothing, I return the query's error. That error may be empty when the view simply lacks the row, which would look like success to a caller checking isValid; I need to keep that case in mind. The existing checks after the read stay as they are: devido at or below zero gives "Hospedagem Ja Quitada", and valor greater than devido is refused.

Elsewhere, the header drops emDebito, saldoDevedor and the Conta enum, and gains a comment naming the view as the one rule. The history page joins the view and selects quit.saldo. linhaEmDebito becomes saldo greater than zero, and saldoSelecionado returns saldo directly. Any caller that passed Conta::Convenio, probably the company accounts screen, must drop the argument. Other users of emDebito or saldoDevedor need a search.

Edge cases: stays with null total, discount or paid used to be coalesced to zero in the debt count and the own-debt payment query, so the view must do the same. Stays closed before an amount due was stored must get a saldo rebuilt from their rows: lodging, transfer with its surcharge, postings, the general surcharge, less the discount, with advances counted as received. The inner join in the history and in the debt count means a stay missing from the view silently vanishes. The view has to cover every hospedagem row.

Tests should pin down three things. First, a stay with surcharges, a transfer, postings, a discount and a partial payment owes exactly what the reprint rebuilds. Second, debitosAnteriores counts that stay and stops counting it once it is fully paid. Third, quitaDebito refuses an amount above the view's saldo, refuses a settled stay, and accepts a company stay without any Conta selector.